The scheme part of startup, meaning the [Location] overrides and the scheme names from Data\SCHEMES.INI, can only be read from a file in a work folder. We want it readable from SCHEMES.INI text held in memory, with nothing written to disk, so it can be exercised directly.

Right now ReadMainSettings reads the DI600.INI defaults. It then calls readEntries on settingsFile(folder, "Data\\SCHEMES.INI") with kSchemeLocationReadOrder, and then ReadSchemeNames(s, folder). That second call opens SCHEMES.INI again through the folder. Because of this, both steps depend on the folder. I want a ReadSchemeSettings(AppState&, const IniFile&) that does the [Location] read and the names from one IniFile. ReadMainSettings then only passes it the settings file. ReadSchemeNames splits the same way: the folder overload builds the IniFile and hands it to a new IniFile overload that holds the loop over SchemeCount capped by LastSchemeNumber.

To feed text in, IniFile gets a fromLines factory. It puts the lines in pending_ under an empty path, and an inMemory_ flag makes commit a no-op. Writes still change the held lines and are never flushed. The header needs to include ini_file.h. Tests should check that fromLines reads the same as the file: same sections, case-insensitive lookups, missing keys reported. They should also check that writes and commits stay in memory, that fileName() is empty, and that no extra file appears.